The 包含 (contains) condition in the list find dialog does not match what the user types literally. When someone searches a material code for "5%" or "A_1", the % and _ act as SQL wildcards and return rows that do not contain that text. A backslash may also be read as an escape, depending on the database. The wanted outcome is that %, _ and \ typed into a 包含 search match only themselves, on every supported database. Quotes must still be doubled, and the other operators and refusal messages must stay as they are.

At the moment BuildFindFilter turns the % operator into the field name, then " like ", then QuotedStr of the value with a % on each side. QuotedStr doubles quotes, so a value such as "a' or 1=1 --" stays inside the string. Nothing is done about the characters that LIKE itself treats specially. A % or _ in the user's text becomes a wildcard. A backslash is left to each engine's own rules: MySQL's LIKE uses it as the default escape and SQLite's does not. The result depends on both the typed text and the backend.

The fix has to escape the pattern, and the way to escape depends on the database. The function has no idea which database it is building for. Hard-coding one rule in it would move the inconsistency somewhere else. So I want BuildFindFilter to take the dialect and leave the 包含 clause to it, through a ContainsLike(field, value) call on TSqlDialect. I prefer an explicit escape character over relying on backslash. The string-literal handling already leaves a backslash as it is, as the quote-and-backslash row shows ("O''Brien\\"). Choosing '!' with an explicit ESCAPE clause means backslash is never special inside the pattern. The clause reads the same on MySQL and SQLite.

For this test file, the expected strings change to the new shape: "MaterialName LIKE '%ab%' ESCAPE '!'". The joined row keeps " and " between parts. The row where the second term has no value still stops at the first incomplete term, and the row with no operator still yields an empty filter. The injection-style row should show that quote doubling still happens inside the escaped pattern: "VendorName LIKE '%a'' or 1=1 --%' ESCAPE '!'". The number, date, boolean and negative-number rows stay exactly as they are, because only the % branch goes through the dialect.

The new row that matters most is a value containing every awkward character: "5%_A\1!". The escape character has to be doubled, and % and _ each get a '!' in front. The backslash passes through untouched. So I expect '%5!%!_A\1!!%'. Forgetting to escape the '!' itself is the easy mistake here, and this row catches it.

The tests need TSqlDialect.h included and a dialect passed at every call site. The findFilter rows use TSqlDialect::For(QXDBT_MYSQL), since MySQL is where backslash handling differs. For the refusal tests I pass the SQLite dialect. The number and Boolean checks do not touch the dialect, so the messages should come out the same whichever backend is used.

Beyond this file, the header comment for BuildFindFilter needs to say what 包含 now means and that a dialect is required. The implementation needs to call dialect.ContainsLike. The base-info list test compares the WHERE text produced by the find dialog, so its expected string needs the same LIKE … ESCAPE '!' form. Any other callers of BuildFindFilter will have to pass the dialect of the current connection, and I still need to check where those are.